The contract list report reads every matching contract in a single query before the window shows anything, so a long list (many contracts in a date range, or a broad search) makes the form hang until the whole list is loaded. We want the list to arrive in portions of a chosen size between the window's events. Each portion should continue exactly where the previous one stopped, in the same order as today, never skipping or repeating a contract. The final rows, totals and print-out must match a one-shot load. Reading the whole list at once must keep producing today's query.

Today WarunekRaportuUmow builds the text that follows "FROM Umowy" in one pass, and each case of the mode switch but Brak appends its own ORDER BY inline. ZawarteUmowy with a single day, UmowyKlienta and SzukanieUmow end in kPoNumerze, year then number. ZawarteUmowy over a range of days ends in a literal ordering by DataUdzielenia, then year and number. Brak adds nothing. Because the ordering is mixed into each case, I can't insert a continuation condition between the WHERE part and the ORDER BY without copying the switch.

So I'll split the code. A private WarunekTrybu in an anonymous namespace builds only the mode's condition. kPoNumerze and a new kPoDniu become file-scope constants, and a small PoDniu predicate states when the day ordering applies: ZawarteUmowy with DataOD different from DataDO. WarunekRaportuUmow then calls WarunekTrybu and appends the ordering chosen by PoDniu, unless the mode is Brak. That keeps its output text identical to what it produces today, and the loader still uses it when the whole list is wanted in the first call.

The new WarunekPorcjiRaportuUmow takes the same parameters, an optional TKluczListyUmow holding the last contract of the previous portion, and a row count. I'll use keyset continuation, not OFFSET. OFFSET makes the database rescan everything already read, and it drifts if rows change between portions. A row-value comparison on the columns of the ordering, (DataUdzielenia, Rok, Numer) or (Rok, Numer), continues exactly after the last row and can use an index on those columns. Every ordering ends in year and number, and no two contracts share that pair, so the key is unique and portions neither skip nor repeat a contract. The day only goes into the key when PoDniu is true, and its parameter is set only then.

Edge cases. With no key, for the first portion, no extra condition is added. The condition must join whatever WarunekTrybu produced. For a search with an inactive filter, WarunekSzukaniaUmow may yield no lines at all, so I'll choose "WHERE" when w.Linie is empty and "AND" otherwise. The other modes already close their own parenthesised WHERE group, so appending "AND (...)" after it is correct. For Brak I'll return the empty condition unchanged, with no ordering or LIMIT, matching WarunekRaportuUmow. The row count goes in as :par_Porcja. The caller passes -1 for a later call that reads the whole rest of the list, and for SQLite that probably means no limit, though I should confirm with the database in use.

Around this, the header needs TKluczListyUmow and the new declaration, plus the cstdint and optional includes. The loader (TWczytywanieRaportuUmow::Dalej) remembers the last contract's DataUdzielenia, Rok and Numer after each portion. It ends when a portion comes back shorter than requested, or when the whole list was asked for. It accumulates the table so that Zloz builds the same report. The form then has to drive portions between events, show empty count and totals while loading, and finish loading before CTRL+End or F3.

A test should load a list larger than the portion, here 41 contracts with portions of 5. It should check that the first portion already covers more than the visible rows, and that the final rows, totals and print-out equal a one-shot WczytajRaportUmow. It should also check that CTRL+End and F3 read the rest first, that closing the window stops further reading, and that a new load starts over. I'd also check a multi-day range so the three-column key is exercised, and confirm that WarunekRaportuUmow's text is unchanged for every mode.